The application's own texts are German, but the standard Qt dialogs and widgets still show English captions and buttons, such as in file dialogs and context menus. Numbers and dates also do not follow German conventions. The whole interface should be consistently German.

Today the setup function only sets the application name and the default font. Nothing sets a locale, and no translator is installed, so whatever text Qt itself supplies comes out in English. Qt ships its own translations, and qtbase is the catalogue that covers the common widgets and dialogs. I plan to set the default locale to German/Germany and load qtbase for German from the translations path that QLibraryInfo reports. I install the translator with qApp as its parent, so the application owns it.

If the catalogue is missing, which can happen on a stripped-down installation, load fails. In that case I delete the translator and return false without failing the start. Falling back to English is acceptable. I return a bool anyway so a test can check it. The messages header now lives under gui/basis, so the include has to follow it. A test should check that, with translations present, a Qt-supplied string comes out translated, and that QLocale().language() is German.